The show settings (output frame rate, fade length, default transition, double-click take, restart on take, preview auto-play, deck bars and the record warning) sit directly on the main view model. They belong with the open project and its document, beside its undo history. The main view model should stop carrying them, and callers, including the tests for the toolbar's Outputs page and the input-rate summary, should reach them through the document. Behaviour must not change: choosing "Usar 30" still sets the output rate, and edits still reach the project.

Today the input-rate tests set and read `vm->outputFrameRate` straight off `MainViewModel`. The Outputs page and `InputRateSummary` write the chosen rate back through that same property. The history tests make the same kind of call for `fadeMs` and `defaultTransition`, and so do the controller-state, canvas, aux NDI and checklist tests. These settings really describe the show being edited. All but the deck bars and the record warning feed `settings->transition` and `settings->output` on the project, and the undo history lives on `document()`. Keeping a mirror on the main view model spreads one piece of state over two owners.

I am moving the settings into a `show` group inside the document. Every caller then goes through `vm.document().show.<setting>`. I prefer this to keeping forwarding properties on the main view model, because forwarding would leave two spellings for one value and watchers could attach to either. It costs a mechanical update across the tests and across adapters such as the outputs host. That host now needs the `ProjectController` header so that its `outputFrameRate()` override can read `document().show.outputFrameRate()`. Widget code that wrote `vm->outputFrameRate`, including the summary's "use" button, probably needs the same redirection. I still have to check where the frame-rate line on the page is built.

The meaning of each setting has to stay the same. A fade above 10000 still clamps in the project while the property keeps what was typed. A negative fade still becomes 0. Setting the transition the project already has still marks it dirty. Setting the record warning to its current value writes nothing, while changing it does. In these tests I only change the access path. In the toolbar test, clicking "Usar 30" must still set the rate to 30 non-NTSC and hide the button afterwards. In the summary test, the click must still give 30 with NTSC and hide the button.